The test for a cell cube's letter set checks the "typed" case twice: once as a row in its data table, and again in the test below that checks the right V. The duplicate row should go, and the comment should say where typed letters are covered.

Today `cubeShowsTheLetterInItsSet_data` feeds four rows. "empty" expects letter 0 in `kBlackLetters`. "typed" plays "wave" and expects letter 1 in `kBlackLetters`. "revealed" expects green and "corrected" expects red. The typed row asserts what the right V test further down already pins: a typed letter sits in the black set. Two places now encode the same expectation, and both would need updating if it changed. I keep the V test because it is the more specific one and its own subject is the typed letter. I drop the row and add a pointer in the comment, so the black-when-typed rule is still documented next to the other three cases.

Some edge cases still need covering. The "empty" row still expects `kBlackLetters`, so the black atlas stays exercised in this table, but only for the blank tile. Green and red keep their own rows, because no other test is known to cover them. I should confirm that the V test really asserts the letter set, not only the glyph; otherwise removing the row loses coverage. Alongside this, a strip-picture test gets a similar tidy-up: it drops its separate default-size check and adds a ratio of 1.0 to the dense-ratio loop.